The program-wide context holds settings, the user interface and the open databases, but has no place for the support text tables. Code that needs those tables, such as the batch build, cannot reach them. They should live on the context so each test context gets its own copy.

Right now the app context carries a CSettings, a CDatabaseList, the documents folder and the UI reference. The support text tables have no owner. The batch build needs them loaded from the program's "database" folder, and a global would break the rule in the header comment that tests build as many independent contexts as they like. So I'm adding a CSupportTables member next to databases and including its header from persistence. I'm also updating the comment so it lists the tables.

The batch build then calls context.supportTables.Load on the current path's "database" folder after SetProgramFolder. It calls Free before printing "Ready". The member comment records that the tables are loaded at start and for a batch build. The start-up path probably needs the same Load call, and I still have to check it. A test should show that two contexts hold separate tables and that Free after a batch build leaves the context usable.